The damaged-archive fuzz test reads each member stream until it ends, but it never checks how much comes out. A corrupt member that keeps producing bytes, far past what its compressed input could hold, goes unnoticed or just hangs. The test should fail at once, naming the round, whenever a stream yields more output than its input bytes can account for.

Today the loop in DamagedArchivesStayInsideTheirBytes calls stream->read into a buffer sized from min(uncompSize, 1 MiB) + 1 and throws the result away. The only stopping condition is the stream returning zero. A decoder bug that invents output after the input runs out, or loops without consuming anything, would spin there with no assertion naming the cause. I want to bound the output by the input. Deflate expands each input byte into at most 1,032 output bytes, and a stored member just copies its own bytes, so 1,032 times the archive's byte count is a ceiling that every legitimate member respects.

I'm bounding by bytes.size(), the whole damaged buffer, rather than the entry's compressed size. The header fields are exactly what the corruption scrambles, so they can't be trusted as a limit. I'll keep a running total of each n the stream returns and use ASSERT_LE against that ceiling, tagged with the round, so a failure stops the loop early and points at the case. The limit only matters once it's exceeded, so stream->finish() still runs afterwards as it does now.